Unexpected failures inside the link operations (sending a command, sending a job line over TCP, sending a batch of job lines) travel as thrown faults that each operation catches and turns into its message box. That path is hard to follow, and the cleanup around waits has to allow for being left part-way. I want these failures reported as ordinary results instead. Each operation must keep its current visible behaviour exactly: the message text and the procedure it names, the pause after the failure, what goes to the trace, and the output file left closed.

Today a link operation that hits something unexpected throws a LinkFault carrying a number and a description. The operation traps it and shows the message. TimeoutWindow's comment even notes that it disarms when a wait "is left by a fault", and BuildOutputRecords throws when its fields fall outside the reply. I am replacing that with returned errors, so BuildOutputRecords will hand back a value that either holds an error (number 5 for the out-of-range cases) or an optional record set. Once nothing throws, LinkFault can go from the shared helpers header. The TimeoutWindow comment then only needs to say it arms and disarms around one wait.

The risk is that moving error reporting from a catch block into explicit returns quietly changes what the user sees. The failure paths are not all alike. SendCommand on a serial link with the port closed reports error 8018. On the network, with a socket that reads connected but refuses every send, it reports error 40006. Both end with a 3000 ms pause, and the message is not echoed to the trace. SendJobLineTcp reports the same 40006 but also appends " <-- " plus the message to the trace. SendJobLines over the network fails inside its per-line send, so the message names SendJobLineTcp, not SendJobLines. When the output file's folder is missing, SendJobLines reports error 75 in its own name, with no pause and no trace line. Those differences are exactly what a refactor could flatten, so I want them written down before I touch the code.

The test runs one table over all five cases. Each case gets a fresh fake platform and a small socket subclass whose Send always returns false. The state is forced to connected while the serial port stays closed, so both network and serial modes fail at the first send. Each case opens a trace file in a scratch directory and points the output path at a real or a missing folder. Then it checks several things. The call returns false and the notifier holds exactly one message. The fake clock ends at 3000 or 0. The output file is not left open. The " --> " line for the command appears only for SendCommand. The trace ends with the " <-- " error line only where that is expected. For SendCommand the command is traced before the send is attempted, so that line shows up even though the send fails.

Other tests follow the same change. The output-records tests stop expecting throws and instead check the error number or whether records came back, including the FT case that reads 16 further back. Any other caller of BuildOutputRecords, or anything else that relied on catching LinkFault, probably needs a look so that no error value is silently dropped.